When saving fails, for example on a full disk, the history file can be left holding half a record, and callers learn only that the save failed. An append that fails should leave the file as it was, and callers should get a readable reason to show the user.

Right now appendLine opens the file with O_APPEND, ends a line that a crash cut short, writes, and optionally calls fdatasync. On any failure it returns false. Whatever part of the line already reached the file stays there, and the errno is thrown away. writeBytes logs its reason through qWarning and gives the caller nothing. I want a thread-local error string. Each write clears it at the start, and both the strerror path and the folder-problem path fill it through one shared helper. A write refused because the file could not be read leaves it empty. The per-thread value fits because the history writes are queued, probably on a worker thread.

For the partial append, I keep the fstat size from before the write. If writeAll or fdatasync fails, I truncate back to that size. If the file was empty before, I unlink it, so this append never leaves an empty file behind. I skip the undo when fstat failed. If the truncate fails, the next append's cut-line repair still applies.

The history side needs the error carried in Written, plus a batch append. Tests should cover these cases. An appendLine that fails on a full device leaves the byte length unchanged and sets lastWriteError. A successful call clears it. A file that was new before the failed append no longer exists.